The formula frame in the substance database dialog is not built the way the unsolved-formulas dialog builds its own. It uses a temporary, unowned group box for its look, and the minimum height of about five text lines is set on that group box rather than on the frame. The frame should sit in the dialog's layout where its placeholder is and reliably keep that height in both dialogs. Tests also need to find the dialog's combo boxes and check boxes by object name, for example the stock unit list and the stock-solution check.

Today `Build` creates the placeholder with `FormulaPlaceholder` and holds it in a `std::unique_ptr`, so it never enters any layout. It sets the minimum height on that placeholder, calls `AttachToPlaceholder`, and then adds `formulaFrame` to the right-hand column itself. The frame only borrows the placeholder's look. The height is set on a widget that is destroyed at the end of `Build`, so whether the frame keeps it depends on what `AttachToPlaceholder` copies. That is fragile. The unsolved-formulas dialog does the same thing with a stack `QGroupBox`, and I am changing it alongside to use the shared `FormulaPlaceholder` helper.

The approach is to let the placeholder be an ordinary widget in the layout. It goes into `right` where the frame used to go. Only after the dialog's top-level layout exists, so that the placeholder has a parent, do I call `AttachToPlaceholder` and let the frame take the placeholder's place. I then set the minimum height directly on `formulaFrame`. I choose this over keeping the owned temporary because it gives `AttachToPlaceholder` a real layout slot to work with, and the height lands on the widget that is actually shown. The dialog then owns the placeholder, so the `unique_ptr` and the `<memory>` include go away. I still need to check what `AttachToPlaceholder` does with the placeholder afterwards, whether it hides it or reparents it, so that nothing ends up owned twice or left visible.

For the tests I name the three lists "filterField", "stockUnit" and "tableKind", and the four checks "standardSubstance", "noDensityTable", "useStockSolution" and "noSolid". The loops run over `lists_.size()` and `checks_.size()` but index fixed-size name arrays. I must confirm that those containers hold exactly three and four entries in that order, and that `<array>` is already available. A test should find these controls by name. It should check that a substance stored without a stock unit starts in the first unit, and it should exercise the dialog with the frame laid out.